Reading the names already inside a package goes through a separate POSIX existence check before the package is opened. That check is redundant and ties the code to a platform header. A missing package should still just yield no names, handled the same way as one that vanished.

Today entriesOf calls ::stat on packagePath and returns an empty set if that fails. Only then does it call listZip with a predicate that extracts nothing, collecting comparableEntryName of each entry. It already catches FileError, for a package that is gone or replaced since the build read it back. The stat call duplicates that path. It also leaves a gap between check and read, where the file can disappear anyway. And it is the only reason the file pulls in sys/stat.h.

I can drop the pre-check and the include and let the existing catch cover the missing-file case. I'll reword its comment to say it handles "no package yet" too. This only holds if listZip reports a nonexistent path as FileError and not some other exception, so I still need to confirm that. A test should pin down that a nonexistent path returns an empty set without throwing, and that a real package still lists its entries.